With bounds-checked standard-library builds, datasets with zero loci abort while building the neutral panel and the related per-population tables. Those datasets should load and produce empty results, and hardened builds should run cleanly on them.

In the NeutralPanel constructor I take each population's row start in typed_ and single_ as the address of an element, using operator[] at p * nloci_. When nloci_ is zero, both vectors are empty, so indexing them at 0 is out of range. That is undefined behaviour even though the inner loop over loci never runs and nothing is read, and a checked library trips an assertion on it. The same idiom forms row starts for asread->mic in NoVariation::take and for the output vector in mictypedtable, so those places need the same fix.

I could skip a population whenever nloci_ is zero. But forming the row pointer as data() plus an offset fixes it at the root: an offset of zero is valid even on an empty vector, and the loops stay as they are. Offsets inside a non-empty vector behave exactly as before. A test should build the panel and the typed table for a dataset with several populations and no loci under library assertions, and check that nothing aborts and the results are empty.